Installing an entry into the host plug-in folders (VST, Winamp, VS3) currently needs the entry's whole data in memory as one block. Entries are now to be installed from either in-memory bytes or a streamed payload. The host-folder copies should accept the same entry data as the entry's own file, so large or streamed entries still reach every host folder.

Right now InstallToVstFolders, InstallToWinampFolder and InstallToVs3Folder take a raw const unsigned char* buffer. They pass it through CopyToHost into WriteInstalledFile, which opens the target with OPEN_ALWAYS and writes entry->dataSize bytes in one WriteFile. WriteInstalledFile is moving to the EntryData type. When payload is set it writes through WriteStreamedFile, which goes via a temporary file. Otherwise it calls WriteWholeFile with data->bytes. So the host-folder path would otherwise be the only caller still handing over bare bytes. That would push streamed entries back into fully loaded buffers just for the host copies.

In this header I include engine/entry_data.h and change the three declarations to take const EntryData*. I also update the comment: each copy is written from the same entry data as the entry's own file. The definitions and CopyToHost change the same way. Callers in the install flow then pass their EntryData straight through. Since WriteInstalledFile dereferences data->payload unguarded, callers must never pass null EntryData. An empty entry is carried as null bytes with dataSize 0. Tests should check that a streamed entry lands byte-for-byte in each present host folder and gets one installed-file record per copy. They should also check that a missing host is skipped silently and that InstallToVs3Folder still returns 1 only when the file was written.